Parlio's user-facing French text still talks like a Mac app. The diagnostics line reads "Mac : <model>", and other messages mention macOS settings paths, the Applications folder and symbols like ⌥ and ⌘. On other desktops this is confusing. Every text should use neutral wording and key names a PC user recognises.

Right now `AppInfo::diagnosticsFor` builds three lines: the version and build, the system, then "Mac : " followed by the model. Someone reporting a problem from a Debian ThinkPad gets "Mac : ThinkPad X1 Carbon", which is just wrong. I'm replacing the label with "Ordinateur : ". It fits every machine and keeps the same "label : value" shape, so nothing that reads the report changes. The two AppInfo tests need the new wording: the one that checks the exact three-line diagnostics, and the one that feeds delimiter-heavy diagnostics through `problemReportFor`. The second one is only sample input, but it should look like real output.

The same cleanup reaches other places. LaunchAtLogin's messages drop the Applications folder and the macOS settings path. Hotkey labels are still stored with their symbols but are shown with key names, so "⌥ droite" appears as "Alt droite" and "⌃K" as "Ctrl+K". The tutorial copy steps say Ctrl+C and Ctrl+V. Tests should check that the stored values are unchanged and that only the displayed text differs.